Nothing checks where a radial gradient fill from polyfill is centred. With direction 1, the gradient should start at the screen corner (0, 0) and run from the foreground colour towards the background colour as distance grows. Without a test, a regression there would go unnoticed.

polyfill takes a fillinfo, and I set filltype to -1 and direction to 1 for the radial case. The existing PolygonTest cases cover a plain triangle fill and a cancelled entry, but none pins down the gradient's centre or which way its colours run. I add a case that reuses kTriangle through start(), with setfgd(32) and setbkg(47). The test asserts that colours never decrease along row 20 from x 25 rightwards, or down column 55 from y 15. I use EXPECT_LE rather than strict ordering because gradient bands are probably several pixels wide, so neighbouring pixels often share a colour.

One strict comparison between a near and a far point stops a flat fill from passing. I also bound both ends to 32..47 so the colours stay inside the chosen range. The sampled row and column still need checking against kTriangle's interior: anything outside the polygon reads 0 and would break monotonicity.